When system.ini is missing, unreadable or fails its check value, the program shows only "system.ini Error!" in a message box. It does not say which file is meant, what is wrong with it, or how to fix it. On a start without a screen nothing appears at all. Other start-up errors have the same gap. The program also seems to get far enough to create things in the data folder before it gives up. The message should name the file's full path, give the reason and point to `tarsyn --init-config`. It should also appear on standard error, and a failed start should leave the data folder untouched.

Today main resolves the data folder and checks the code page on a temporary config::Config. Each failure goes only to prompter.error, so a start without a screen shows nothing. The system.ini check itself probably runs later, in app::Shell, which shows kSettingsError as plain information. That happens after Program has built its parts, including the history database, so a failed start likely leaves new files in the data folder. The message also says nothing about the cause.

I'll keep the Config that main already builds for the code-page check and run the settings check right after it, before Program exists. The explanation belongs next to StoredCheckValue in config, as SettingsCheckProblem. It returns an empty string when "jzm" matches section Set, and otherwise a line with the native full path, the reason and the `tarsyn --init-config --data-dir` command. The reasons are: the file does not exist; it cannot be read (which includes a directory named system.ini); or its check value does not match, and in the last two cases making a new one needs `--force`. main puts Shell::kSettingsError on the first line, so the known text is unchanged. It passes the message as information rather than error, to match the box the shell already shows.

A small startupError helper in main writes to stderr and then shows the box. Program gets its own version for the history-store and help-file errors. The shell's later check should probably gain the same explanation; its test now expects the path after the fixed text. The process test should cover a missing file and a wrong jzm. It should check that the first stderr line is "system.ini Error!" and that the second starts with the native path, names the reason and mentions `tarsyn --init-config`. It should also check that the folder's entries are unchanged while the box waits.